The digest candidate former keeps its own slot cap, so the limit on how many run candidates a protein may produce is defined apart from the shared search types. This risks the two limits drifting apart. Candidate forming should take its cap from the shared search limit, with naming that describes peptide runs, and callers and tests should follow.

Today FormDigestCandidates builds, for each run length from 1 to max(1, overlaps + 1), one slot per start peptide, each holding summed average and mono masses. Empty slots at the tail of a block stay zero. It stops once slots reach kMaxDigestCandidates, a size_t of 4000 declared next to DigestCandidate in the header. The search probably has its own slot capacity in dbsearch/digest_search_types.h, kMaxCandidateSlots, and two constants for one limit invite drift. I will drop the local constant, include that header, and cap both the reserve and the early return against kMaxCandidateSlots. It is probably a signed int, so I cast it to size_t before comparing with slots.size() and in the std::min with n * longest. I am also renaming the struct and function to RunCandidate and FormRunCandidates, since each entry is a run of consecutive peptides.

Callers need the new names, and other uses of the old ones still need a look. The test should keep checking that slot order stays the same and that an empty peptide list gives no slots. Where the cap is hit, the test should compare the size of a 3000-peptide, overlaps-3 protein against the cast kMaxCandidateSlots, not a literal.